The installed-program test still checks for the product line painted in the middle of the window. The program now opens its main window through the main controller, and that window lays out its settings instead of the product line. The screenshot check should match what the first run really paints: the labels of its settings at the left of the window's lower half. That way the test keeps proving the window came up with real content.

The test takes a screenshot of a moved installation's first run. It checks that the corner pixel is black and that the window background, F0F0F0, shows a little below the top quarter of the screen. Then it scans one row at mid-height across 120 pixels around the centre. It counts text as found if any pixel's low byte is under 0x90. That assumes the old placeholder window with its product line. Now main builds a MainController from the settings store and the monitors, shows it, and opens the command-line and early paths through it. The centred window is probably a 400 by 500 panel whose settings labels sit at the left of its lower half, so the middle row may hold no dark text at all.

I keep the two first checks as they are. I replace the row scan with a small region scan: y from 60 to 220 pixels below mid-screen, and x from 190 to 130 pixels left of centre. That strip should lie just inside the left edge of a 400-wide centred window and inside its lower half. I make the threshold stricter, 0x60, so lighter control fills or frame shades don't count as label text. The failure message should name the settings labels, and the comment should describe the window size and where the labels are. The later checks stay untouched: a second start exits with 255, and the session end saves the settings.